When a signed delta download meets an archive member with no name to install under, such as "b/..", it silently skips that member and carries on reusing and staging. Such an archive should instead fall back to the full download. The reason should name the offending member, so the whole archive's test can refuse it.

Right now SignedItems maps each archive member to a signed item through InstalledFiles::TargetName. If the target comes back empty, the loop just continues. That is right for folder entries, whose names end in '/' or '\\'. It is wrong for a member like "b/..", which has content but no usable name. The delta path quietly drops it, even though the whole archive would be refused. I want to keep the empty-target skip for folder entries only. Any other empty target should call FullDownload with "<name> has no name to be installed under". The existing mismatch message stays the same, and I'll pull the member name into a local so both messages use it. An empty name counts as unusable, not as a folder.

In the test I'll extend the signed-run case. I'll serve an archive holding "a.bin" and "b/..", sign it with ArchiveDigest::Of, and check that Run reports exactly "b/.. has no name to be installed under". That pins both the fallback and the member named in the reason.